When a table editor's OK writes its file, it asks before replacing only when the show failed or read the file incompletely. If someone else changes the file on disk after the window showed it, or while it is being read, OK silently overwrites those changes. OK should ask first, with No as the default.

Today TShow_Guard::Run only records whether the show steps failed or left part of the file unread. Check_And_Save asks Confirm_Replace and then calls Write_Table_File, which just saves the document. Nothing compares the file on disk with the one that was shown. I want the guard to take what stands at the path when the show starts, before any step reads it. Then a change made during the read counts as a change at OK too. So Run takes the path. Because the guard must learn about each new file the editor writes, it stops being const in SNMP_OK, DNet_OK and Check_And_Save.

I move the question into Write_Table_File, the one place every editor replaces its file. That way no caller can skip it, and after a successful save the guard records the new state through Written. A No or a failed write gives false, the old file stays and the window stays open. The header comments for SNMP_OK and DNet_OK need rewording to describe the new question. A test should rewrite the file inside Run and check that OK shows message 1351 with the path and that answering No keeps the file. A clean show on a path with no file should still ask nothing.